The File menu's import item (index 5) does nothing today, so a user cannot bring entries from a spreadsheet or CSV into a year's ledger. The application should hand the open year to the separate import tool, wait while it runs, and then file the entries it returns into the year. Entries must land in their months in the same order as hand entry would place them. References to deleted categories or sub-items should warn the user, not break the merge.

Right now the ledger model can load and save a year file and file one entry at a time with InsertEntry. Nothing exists to write a hand-over file the import tool can read, or to take its output back in. The two sides need a file that matches the year file's layout but has no carry line and no balance line. That lets the tool treat it like a plain year file, and lets me reuse the existing entry parser. I plan to factor the header and the entry-line writing out of SaveYearFile so both files use the same code, including the same refusal when an entry has a broken form. The deleted-category and deleted-sub messages in LoadYearFile should become helpers so the merge reports them in the same words. The merge reads raw bytes, so parseEntryLine needs a byte-level sibling, parseEntryBytes, to avoid a QString round trip per line.

Calling InsertEntry 100,000 times would rescan a month on every call. InsertEntries should instead sort per month and place everything in one pass while keeping InsertEntry's exact order. A test should pin that down by comparing the batch result with repeated InsertEntry calls, including same-day ties. It should also cover a deleted sub-item falling back to no sub-item, a deleted category being skipped, and an unreadable file giving false. The window must block switching or closing the year while the tool runs.